The table's bet-state checks, "is any bet placed" and "bring the stake labels and skip cover in line with the chips", are simple scans over a few fields, yet they are defined away from their declarations. SyncStakeLabels also walks the chips twice. Both should be readable where they are declared and make one pass, with exactly the same visible behaviour.

Today BetPlaced loops over chip_ and returns true at the first visible chip. SyncStakeLabels loops over chip_ to set each stake_label_ to show_stakes && (chip visible || label already visible), then calls BetPlaced to decide whether skip_cover_ should be visible. It sets the cover to !placed when it disagrees and reports whether anything changed. I am moving both into the class body as inline definitions and deleting the out-of-line ones from the source file, so nothing is defined twice. In SyncStakeLabels I note a visible chip during the label loop and drop the second scan. That is sound because the loop only writes stake_label_, never chip_, so the flag always matches what BetPlaced would return. The label rule stays exactly as it is, including a label that is already visible staying visible while show_stakes is true, even when its chip is hidden.

A test should check several cases. With no chips visible, the skip cover ends up shown and the return value is true only if the cover or a label actually flipped. With one chip visible, the cover hides. With show_stakes false, every label hides. A second call with nothing to change returns false. Each result should match BetPlaced for the same chips.